The decoder test driver for b64, uue, xxe and hqx currently picks its output folder by writing the command-line folder into the shared app settings and relying on the extract request to pick it up from there. That puts the per-run destination into the saved-settings object, which is meant to hold preferences, not one run's choices. I want the driver to state on the request itself where each extraction goes, so the output folder given on the command line still decides where files land, while the settings object is left holding only real preferences.

Today main converts argv[3] into a Windows path with a trailing backslash and stores it in settings.m_strOutputFolder. Run then builds the request through WholeRequest, which starts from ExtractRequestOf(settings, FALSE) and adds the archive name, so the folder reaches the reader only through whatever ExtractRequestOf copies out of the settings. Alongside this, the shared test helpers, the RAR driver and the encoder driver are moving the output off the settings and onto the request (ExtractRequest::strOutputFolder, and for compression strOutputFolder and strOutputName). Leaving this driver on m_strOutputFolder would probably mean the reader no longer sees the folder at all, or that the driver depends on a field that is going away.

So I keep the converted path as a local CString, strOutputFolder, and pass it down: Run takes it as a third argument, and WholeRequest takes it and sets request.strOutputFolder after the names are added. This is the same shape the RAR driver's WholeRequest takes, so the two stay parallel. I could write into settings and let ExtractRequestOf copy it, but that is the coupling I want gone. I could also reuse the shared JobSettings holder the test helpers now take, but this small driver needs only a folder, so a plain CString is enough. The settings keep the selected folder and the two flags, m_bUnCompressAutoFolder and m_bOneFolderCheck, both FALSE, so no subfolder gets added under the given folder.

The trailing backslash must survive, because the reader probably joins it straight onto entry names. All four format branches have to pass the folder. A round-trip test should run each format and check that the decoded file sits directly in the argv[3] folder and that the exit code is 0, since 1 means GetResultFolder came back empty.